The effect node classes still name their configuration fields in PascalCase: AnimTime, WidthRange, YVelocityRange, YAccelRange, YAccelTimeRange and LifeTime on the picture-swing effect node, and similar names on the spiral, firework and once-spawner nodes. Those names look like types or serialized property keys, not member variables, so they clash with the camelCase used for the runtime state right next to them (width, vy, remaining, swingTime). The member names should follow the project's camelCase convention. Saved data must be unaffected: the serialized property names ("AnimTime", "LifeTime" and the rest) and every default and behaviour stay exactly as they are.

Right now GPicEffectNode holds six tunable members with PascalCase names: AnimTime, WidthRange, YVelocityRange, YAccelRange, YAccelTimeRange and LifeTime. Four places use them. The property table binds each one through fieldProperty under a string key of the same spelling. writeProperties writes AnimTime only when it is not 1000, and the others through writeRangeProperty and writeIntProperty. copyFrom copies them from another node of the same type. startEffect and updateEffect read them to seed width, vy, ay, remaining and accelEnd and to drive the swing cycle. The runtime fields beside them (width, swingTime, vy, ay, remaining, accelEnd, start, current) are already camelCase, so one class mixes two conventions.

The cause is naming only. The field names were chosen to match the serialized keys, and that ties the C++ identifiers to the file format for no real reason. fieldProperty takes the key as a separate string, so the member name and the on-disk name don't need to match. I'll rename the members to animTime, widthRange, yVelocityRange, yAccelRange, yAccelTimeRange and lifeTime. Every string literal stays byte-for-byte the same, so existing scene data still loads and saves unchanged. The same treatment applies to GSpiralMovableNode (rRange, rVelocityRange, rotVelocityRange, angleRange, angleVelocityRange, lifeTime), GFireworkNode (velocityXRange, velocityYRange, acceleration, moveTimeRange) and OnceSpawnerNode (objState, objTemplateIds, showLevelPercent). Doing them all together leaves the effect nodes consistent.

Another option would be to keep the public names and add camelCase accessors. That doubles the surface and leaves the mismatch in place, so a straight rename is cleaner. I also won't touch the public getters and setters whose names are part of the scripting or property interface, such as getObjTemplateIDs and setObjState on the spawner. Their names may be called from outside by name, so only the storage they wrap changes. Position, inherited from the base, also stays as it is. It belongs to BaseNode, and renaming it would spread far beyond these classes.

Some details need care because a rename can silently change behaviour. The AnimTime default check against 1000 must still compare the renamed member. In updateEffect, the guard animTime > 0 must stay ahead of the division by animTime, or a zero animation time would divide by zero. accelEnd must still be computed from remaining after remaining is set from lifeTime. On the spawner, the condition r >= showLevelPercent and the empty-list check must keep their order and meaning.

Beyond these source files, the class declarations in the headers need the same renames. Anything else that touches these members directly by name also has to follow: editor panels, other nodes, tests, or templates that name the fields through member pointers. The compiler will catch any missed C++ reference, so a full rebuild is the check. Any string-based lookup, like the property keys, is deliberately left alone.

A test should pin down round-tripping. Build a GPicEffectNode with non-default values, write its properties, read them into a fresh node, and check that every field matches. Also check that the keys in the collection are still "AnimTime", "WidthRange", "YVelocityRange", "YAccelRange", "YAccelTimeRange" and "LifeTime", and that AnimTime is left out when it equals 1000. A copyFrom test should confirm all six fields transfer. The same round-trip and key checks should run for the spiral, firework and spawner nodes.